The chart in the efficiency window shows only the collector that is selected now. There is no way to set one collector beside another and compare their curves. Users want to keep the current collector on the chart from graf's menu, keep a few more, and forget them all when they are done. The legend and the chart's accessible description should name each kept collector clearly. A custom collector should be named by the coefficients typed into its boxes.

The window header today only forward-declares chart::ChartProcedures, and the chart can draw just the current collector. Graf's menu needs entry points on the Efficiency window: one to keep the current collector, one to forget all kept collectors, and a query for whether the keep entry should be enabled. Tests and the script runner also need to read the kept collectors and the results the last chart run put in the legend. Those accessors return a span of model::KeptCollector and a reference to a vector of chart::KeptResult, so a forward declaration no longer suffices. I include chart/chart_procedures.h, plus span and vector. I keep the state in the chart's comparison object rather than in the window, so canKeep and the kept list stay forwarding calls. Keep and forget go through run(), so that a runtime error is reported rather than crossing the event loop, and both redraw the chart.

The subtle part is the name. It comes from the row last taken from the list, not from whatever text is typed into the combo's editor. The row is read with QComboBox::currentIndex, which probably still holds the picked row while typed text sets listIndex to -1. For a row whose coefficients are typed, the name is model::customCollectorName built from the η0, a1 and a2 boxes exactly as they read. Tests should cover these things:
- keep is refused once four collectors are kept, and forget enables it again;
- forget removes the legend lines;
- naming works for the start-up row, a preset row, text typed into the list, and the custom row with typed boxes.